Building a survey summary of a long recording is too slow. The per-series statistics take values one at a time, and the engine reads every record separately for every series. Each value also passes through data-dependent branches, and noisy measurements make those branches unpredictable. The statistics should accept a whole run of a column's values at once, in the double form the record reader already holds them. They must still give exactly the minimum, maximum, K-th lowest and K-th highest that a sorted list would give. NaN stays excluded, infinities are still values, and -0 counts as 0.

Today each series holds two `TBestValues`, one ordered by `std::less` for the lowest and one by `std::greater` for the highest. Each pushes a float when it beats `bound_`. When the buffer reaches 2K values it trims back to K with `nth_element`. The minimum and maximum are tracked with branches beside them. `Kth()` copies the whole vector and runs `nth_element` again, and `KthLowest` and `KthHighest` each pay that cost separately. The engine calls `records_->Next()` once per record and then `records_->Value(column)` per series, narrowing each double to float.

The per-value cost is what hurts, not the asymptotics. A noisy series beats the bound at random, so the "keep it or not" branch mispredicts, and it is tested twice, once per end. Reading record by record also adds overhead on every value. The reader already holds chunks as column vectors of doubles, so the natural input is a span over a column, possibly two spans where a step crosses a chunk's end.

I turn each float into an order-preserving 32-bit key. Negative values get all bits flipped and the rest get the sign bit set. Adding 0.0f first folds -0 into 0. Both ends then share one buffer: a key is kept when it lies below `lowCut_` or above `highCut_`. That test is a single unsigned compare, `key - lowCut > span`. The loop writes every key past the kept ones and advances the count only when the value is a number and beats a cut. The minimum and maximum are kept with selects, so the hot loop has no branch on the data. When the buffer fills its room, `Cut()` reduces it to the K lowest and K highest. I do that selection with a radix histogram: 2048 bins over the key range, at most three rounds, and a plain `nth_element` once 256 or fewer keys remain. I prefer this to reusing `nth_element` on everything because the passes are linear and branch-predictable, and because counting bins lets the lowest and highest be found together. The room is 4K + 16384 keys, or 2K + 16384 without the lowest, reserved up front. The slack keeps cuts from running back to back when K is small. At K = 26280 that is about 0.5 MB per series, and the header comment should state this.

Several edge cases need care. A value equal to the current K-th is not kept, which is fine, since it cannot move the K-th past itself. Before the first cut both cuts are 0, which is the key of a NaN with every bit set, so every number gets through. Without the lowest, `lowCut_` stays 0, so only the high side admits keys. `Cut()` must never leave `lowCut_` above `highCut_`, or the wrapped span would admit the wrong keys. I need to check what happens when the K lowest and K highest overlap. With fewer than K values, the K-th is the last one, and with no values everything reads 0.

The engine's `ReadRecords` moves to runs, using `NextRun`, `RunStart` and `Chunk`. It passes a subspan of each series' column and advances `done_` by the run length. `CountEvent` then takes the chunk and a row index. The single-float `Add` stays as a thin wrapper over the span version. `Kth()` returns both values from one selection. The header drops `<functional>` and needs `<bit>` and `<span>`.

The test should compare against a sorted copy over a series long enough to force many cuts. Values go in as runs of 10 doubles. K should range from 1 up to more than the number of values, for both configurations. The shapes should cover few distinct values, all equal, rising, falling, and a noisy daily swing. They should also include NaN, infinities and both signed zeros, and a mix of one huge value with tightly clustered ones to exercise several radix rounds. It should check the count, both K-ths, the minimum and maximum, and 0 for the lowest when it is not kept.